The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, and in another test file the includes are out of order. This causes noise whenever the formatter runs. The wanted outcome is that the tests read as the formatter would write them, with no change in what they test.

In the carriage-return test, the string `lf` is built by a call to `well_formed`. The break comes right after the opening parenthesis, so the two literal pieces sit on a deeper continuation indent. The formatter prefers to break after the `=` and keep the call and its first argument together, then align the second literal under the first. The same kind of break shows up in the geometry tests around `EXPECT_EQ` with `header_metrics` and with the `" on line "` message. There, `<gtest/gtest.h>` also sorts after `<algorithm>` under plain alphabetical include ordering.

This is a whitespace and ordering change only. The BDF text, the CR-LF rewrite loop and every expectation must stay byte for byte the same. The one thing to check is that the adjacent string literals still concatenate the same, so no new test is needed. The existing ones passing unchanged is the proof. Other test files probably need the same pass with the formatter.